Colouring a large document in the colour memo builds a fresh character format for every run in every block. Most runs share a few looks, so this wastes time and memory. Runs of the same look should share one format across the blocks of a pass. The benchmark should also report an uncoloured QPlainTextEdit as a baseline.

Today `formatsForBlock` is a free function. It takes the runs, a block's start and length, and a `RunStyle` aggregate holding a palette reference and two flags: underline hot spots, and whether `OnDrawKey` draws keyword runs. Each call builds its `QTextCharFormat`s from scratch. `applyRuns` calls it once per block, so the same colour and attribute combination is rebuilt over and over across a large document. A free function has nowhere to keep state between blocks. I want an object that lives for one `applyRuns` pass. It holds the palette and the flags and caches formats keyed by the run's look. A 64-bit key packing the run's colour and attributes is probably enough. A small vector of pairs searched linearly should do, since the number of distinct looks is small. `forBlock` copies the cached format into each `FormatRange`, and QTextFormat's implicit sharing keeps those copies cheap. Selection and tab runs still get no format. Keyword runs are still skipped when the handler draws them.

The flags change how a format is built, so they become part of the cache's owner. Tests then need a fresh formatter for each flag combination. The tests should pin down several things. One formatter reused across blocks gives the same results as before. A run spanning a block break still clips correctly. With the handler flag on, keyword runs drop out. With underlining off, the hot-spot run is not underlined. The call in `applyRuns` and the no-runs test switch to the new form. The benchmark gains an uncoloured QPlainTextEdit to put both timings in context.